When a job starts, nothing checks what is known about the run against the chip that is actually attached before the first step may change it. A mismatch is only found later, or never, after the chip may already be touched. Such a job should stop at once, report the reason, and change nothing on the chip.

Today StepInit reads the device record, logs its info and main ranges, sets deviceIndex and moves on. Only the failure to read the record stops the job. Nothing compares the known facts of the run with the chip on the adapter. I want a hook, checkAttachedDevice, that takes the device record and returns an empty string when all is well, or a text saying what is wrong. I call it only when the record has a nonzero index and the hook is set. That way jobs with no known device, or callers that never install the hook, behave as before. Putting it in StepInit rather than in each later step means a single check runs before any step can change the chip.

When a problem comes back I publish the record and send the text both as status with code 1 and as a log line. Then I set kBusJobState to 0 and return false, following the shape of the existing failure path. Whoever builds the engine still has to install the hook. The serial placement checks, including the new SegmentOutsideFlash case, are probably among the things it reports. Tests should pin three cases. A non-empty problem stops the job before any write, with that exact text sent as status and log. An empty result lets the job continue. An index of 0, or no hook at all, skips the check entirely.